The ServerDialog test file has a test that does not test the dialog. It only checks that the machine can create the Marlett symbol font, which is the system's concern. This kind of environmental check makes the suite noisy and fragile. The dialog tests should cover only the dialog's own behaviour.

CaptionButtonGlyphsHaveTheirFont builds a LOGFONTW for Marlett with SYMBOL_CHARSET and selects it into a memory DC. It then reads back the face name with GetTextFaceW and expects "Marlett". Nothing in it touches the server dialog or any code of ours. It asserts a property of the Windows installation, and on a machine without the font it fails for reasons we can't fix. The other dialog tests nearby, such as TakesTheFaceColourOfThePaintStyle and AFaultInAHandlerIsReportedAndTheDialogGoesOn, exercise real behaviour, so this one doesn't belong with them.

I considered moving the check to some environment sanity test. But it guards nothing we own, so I'll delete it outright rather than relocate it. The same cleanup goes on in other test files, where tests that only restate declared defaults or duplicate helpers are being dropped or shared. Removing this test leaves the rest of the file as it is. I should probably check afterwards whether win::UniqueFont or the wcscpy-related include is still used in this file, and tidy the includes if not. No new test is needed.